When a device copy is cancelled or its connection breaks, a request that is blocked on that connection keeps hanging. The staged ".part" file of a failed upload can also stay on the device with nobody told. Cancelling should end a device transfer at once, and staged files that could not be cleaned up should be kept so they can be removed later.

Today AFCDirectory has no way to cut its connection from another thread. A copy blocked inside an AFC call keeps waiting until the device answers. I am adding interrupt(), which invalidates the service handle through AMDServiceConnectionInvalidate. The blocked request then fails, and so does every later one. I keep the handle itself so the destructor still owns it. The destructor's second invalidation should be refused harmlessly, but I still want to check that. The null check covers a connection that never opened.

Once the connection is interrupted, the cleanup in copyFileToDevice fails too. On the TargetKept path, removeItem(temporary) fails and the staged file silently stays on the device. I now record each such path in stagedLeftovers_, and takeStagedLeftovers hands the list over. The vector is unguarded, so it may only be read while no copy runs on that connection. The folder upload and download code now gets its connections through the copy connections object, probably so that cancelling can interrupt all of them and then collect the leftovers. A test should cancel during an upload and check two things: the copy returns promptly, and the staged name comes back from takeStagedLeftovers.